Gravity-gradient stations can now be loaded with a model, but the calculated tensors at them do not follow the usual editing. When a body is recalculated, its density changes, it is hidden or shown again, or the whole model is recalculated, the calculated gradient totals can go stale or never get filled in. The gradients should behave like gravity and magnetics do: each body's tensor is kept, and the calculated total always equals the sum over the bodies that are shown. Without that, exported gradients and undo/redo of edits cannot be trusted.

The model keeps gravity and magnetics current one body at a time. CalculateBody computes a body's own gravity and magnetic anomaly and, if the body is not hidden, adds them to CalculatedGravity and Mag.Calculated. removeFromTotals subtracts them, zeroTotals clears both totals, setHidden adds or subtracts with a sign, and a density change in UpdateBody swaps the old gravity for the new. RecalculateModel redoes the gravity for the whole model and then calls RecalculateMagnetic. The gradient stations in Grad and the per-body tensors in BodyGradient are part of none of this, so Grad.Calculated falls out of step with the bodies after almost any edit.

I want the gradients on the same incremental footing, not a full RecalculateGradients after every edit. A full pass would recompute every body for a one-body change, and it would not fit the way the code already handles gravity and magnetics. I need two small helpers. One computes body b's tensors at the gradient stations into BodyGradient[b], sizing that vector to Grad.Num clamped to 0..MaxStations. The other adds or subtracts those tensors, with a sign, into Grad.Calculated, the same way addMagnetic does. The station arrays are 1-based and the per-body vector is 0-based, so the add uses g[i-1] against Calculated[i].

Then I wire the helpers into every place the other totals are handled. CalculateBody computes the tensor when Grad.Num > 0 and adds it for a shown body. removeFromTotals and setHidden use the signed add. zeroTotals clears each station's tensor. For a density change I subtract the old tensor for a shown body, recompute, and add the new one. I could scale by the density ratio instead, but that breaks when the old density is zero, so a recompute is simpler. RecalculateModel has to cover the gradients as well as the magnetics, so it calls RecalculateMagneticAndGradients. I still need to confirm that this routine exists and that it rebuilds both the per-body tensors and the totals.

The main edge case is a stale per-body vector. The station count can change after a body's tensors were computed: the model file resets Grad.Num to 0, and the extras block then brings its own stations. So the add takes the smaller of Grad.Num and the vector's size, rather than trusting either one. When there are no gradient stations, setHidden and removeFromTotals call the add anyway, and it loops zero times, which costs nothing. Hidden bodies must still have their tensor computed so that showing them again adds the right values, which is why the computation in CalculateBody sits outside the hidden check. The branch of UpdateBody for non-density changes probably goes through CalculateBody, but I should check that it reaches the gradient code.

A test should fill some gradient stations and recalculate. It should then check that Grad.Calculated equals the sum of BodyGradient over the shown bodies after a density change, a hide, a show and a removal. The history test already asserts that undoing a density change restores both Grad and BodyGradient[1] exactly. That only holds if the density path recomputes the body's tensor as well as the total.